After a search, the main window shows a notice listing characters that could not be sent and were replaced with "?". Today that notice stays in the first status panel until something explicitly ends it. When the user tabs through the controls, the controls' hints stay hidden. The notice should still survive the result windows taking focus as they open. Once the user moves the focus to another control, the hints should show again.

At present cmdSearch_Click posts the lost-characters message through showNotice. That sets m_notice, and showHint writes a hint to panel 1 only while m_notice is empty, so every focus hint is suppressed until endNotice runs. The existing test settles for this: after one Tab it expects the cboCondition tooltip only when there was no notice, and otherwise expects the notice itself. I want a second kind of notice that gives way to the next control's hint. StatusPanels keeps a flag, cleared by every showNotice and set by a new showPassingNotice. When the flag is set, showHint clears m_notice before the usual check, but only for a non-empty hint. The empty hint sent when focus leaves a control, or when the result windows open and grab focus, must not end the notice. That is the edge case that keeps the notice alive while the windows open. Ordinary showNotice callers keep today's behaviour, because the flag resets on each call.

The test should first check that panel 1 holds mainNotice, when there is one, before any key is pressed. That pins down that opening the windows does not end it. One Tab should then show the cboCondition tooltip whether or not a notice was posted. A second Tab should show chkJapan's tooltip, which confirms that hints keep flowing once the notice is gone. That second check needs QCheckBox included.